A rule the user writes themselves should always be honoured, but today its matches can still be thrown away. A person name the user asked to hide is dropped when it looks like a national leader's name or holds a label word, and an organisation or address the user listed can fail the other kind-specific checks. Whatever a user rule finds should always be masked.

Separately, pieces of an in-house department name are wrongly kept as organisations: 资源部 or 力资源部 out of "人力资源部", and 服务部 out of "客户服务部". These fragments should be rejected.

Today plausible dispatches on span.kind, and each kind handles user-sourced spans its own way. plausible_person returns true for Source::User only after the leader-name and LABEL_WORDS checks, so those two can still reject a user hit. plausible_address skips the 《…》 title test for user spans but applies everything after it. plausible_org skips org_shape_ok for user spans but still applies VAGUE_WORDS, ROLE_BODIES and the REPUBLIC substring test. The exemption is partial and scattered, and each kind decides for itself how much of a user rule to trust. The cause is that there is no single rule for user hits.

The clean fix is to return true in plausible for Source::User right after the bounds check and before the switch. The span-range guard still applies, because a span outside the text is never valid. The per-kind exemptions then become dead code, so I remove them: the early return in plausible_person and the `source != Source::User` guards in plausible_address and plausible_org. One single gate is easier to reason about than a growing list of per-kind skips.

For the department fragments, org_shape_ok already walks up to two characters before the span (k from 0 to min(start, 2)) and appends the following non-blank characters, checking each candidate with is_generic_or_national. I extend that walk to also reject candidates that internal_department recognises, but only when k > 0. The point is a name cut inside its first word: a bare "服务部" at the start of a span with nothing before it should not be judged a fragment. This applies both to the prefixed candidate itself and to the prefixed candidate plus following characters. I still need to confirm that internal_department is reachable from this file and that it matches the whole department names I expect. I also update the comment above org_shape_ok to describe the new case.

There are other places where user spans need the same respect. In the resolve step, the "quantity that lost every numeral" erasure should leave user Number and Money spans alone. keep_plausible is changing around the address-column fallback, and since plausible now returns true for user spans, that fallback never sees them. That seems right.

Tests should cover these cases:
- A user rule matching a leader's name and one containing a label word both survive.
- A user organisation containing a vague word survives.
- A user address inside 《…管理办法》 survives.
- NER candidates 资源部 and 力资源部 inside "人力资源部", and 服务部 inside "客户服务部", are rejected.
- 服务部 at the very start of the text, with no character before it, is not rejected by the department test.
- The existing time-of-day and "国务" + "院" rejections still hold.